When a picture address can't be resolved to a file, the tooltip says "Not found:" followed by the path, but the path breaks across several lines, roughly at each slash, and is hard to read. The message should stay on one line, with any special characters in the path displayed literally.

In pictureTip, when fileInSite gives nothing or the resolved path is not a regular file, the tooltip is built with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That helper wraps the text in its own rich-text markup. The tooltip still breaks the path, apparently at slashes, probably because the rich-text layout treats a slash as a valid break point. So the no-wrap mode is not enough to keep the message on one line.

The plan is to build the HTML directly as a paragraph styled white-space:pre, which forbids breaks. Since the path goes into markup myself now, I have to escape it with toHtmlEscaped, or a path containing < or & would render wrongly. A short comment will note why convertFromPlainText is not used. The branch for a found picture stays as it is. I should check by hand that a long, deeply nested missing path shows on one line and that a path containing & shows the & literally.